Opening a large owner-drawn popup menu is slow because every item's caption is re-measured with the canvas each time the menu is measured, even when nothing about the item or the menu's look has changed. Item sizes should be reused until the item itself or the menu's font, icon bar or image size changes.

Today, for every non-separator item, TAdvPopupMenu::MeasureItem sets the root font on the canvas and calls TextExtent on the stripped caption, so each measurement pass repeats the text work for every item. I want to cache width and height per item, keyed by Command() since that is unique for the item's lifetime. I can't key the cache on the caption alone, because other properties feed the size too. So the item needs a counter that goes up whenever its own properties change. MenuChanged is the place they all funnel through, so it will bump the counter there. In the header I add revision_ with a public Revision() getter, and I document it as meaning "derived results still hold while this is unchanged."

The item's counter does not cover everything. A change of font face, icon bar width or image height invalidates all the cached sizes together, so the whole table gets cleared when any of those differs. Commands of freed items leave stale entries behind, and I cap the table size so it can't grow without bound. A zero cached width means "not measured yet." Tests should check three things: a second measurement of an unchanged item does no new text measurement, editing the item forces a re-measure, and changing the font or images re-measures everything.